Translating a format expression with nested SIGN, MAX or MIN calls to the catalogue's spelling blows up. Each level writes its argument twice, so forty nested calls would try to build text of about 2^40 bytes before any length check applies. Such input should come back promptly as too long for any field. Shallow nesting must still translate correctly.

Today ToEqn recurses through free functions. CallByCondition writes SIGN's argument twice, and MAX and MIN each write both arguments twice. The text therefore doubles with every nesting level. The maxLength check in OdeExprToEqn only runs on the finished string, so forty levels means building something around 2^40 bytes first. The fix has to stop during construction. I'll wrap the printing in a TEqnPrinter that carries the brackets mode and a budget. It checks every subtree's printed length as soon as that subtree is built and throws TOverBudget once the length passes the budget. That aborts at the first oversized level instead of finishing the whole tree. An explicit cap, OdeTranslationCap = 4096, goes in the header. When the cap is exceeded, the result is cap + 1 question marks, which is longer than any field. Callers that compare against maxLength then reject it naturally.

While restructuring, I'll also make HEAV and SIGN print their argument only when the name actually matches, instead of printing it for every one-argument function. The test covers four cases: forty nested SIGN(, MAX(1, and MIN(Y1, calls must each return something longer than 255 characters quickly. SIGN(SIGN(X)) must still expand to its exact nested IF form.